The main window only responds to the quit command today. The file-operation commands that the menus and toolbar expect (copy, move, delete, and similar actions) do nothing when chosen. They should work from the main window, using the current workspace and UI, so users can manage files.

Right now MainWindow::bindCommands binds only "mnuquit" on commands_ and then builds the menus and the main toolbar from that registry. Any file-operation entries that buildMenus places therefore probably have no handler. The binding logic for those commands already seems to live in the fileops module, behind a Windows-specific header. So instead of writing lambdas inline for each file command, I'll call bindFileCommands once with commands_ and a context made of workspace_, ui_, this, and two default-initialised trailing members.

The call has to come before buildMenus, so the menu and toolbar items find their commands already registered when they are created. I still need to check what the two empty trailing fields of the context mean, and whether leaving them defaulted is correct here. A test should confirm that each file command ID resolves after construction, and that "mnuquit" still triggers quitProgram.